The client session thread class has grown into one large object. It owns the command registry, the request queue, the state atomic, measurement progress wiring and a session context object, all behind slots that only work on the session thread. Other code reaches into it, and shutting a session down from another thread is fragile.

The thread should only host a session. The packet handling and session logic should live in their own unit, and session behaviour should be configurable at construction. Shutdown and disconnect must be callable from any thread, and the last state must still be readable after the thread ends.

Right now ClientThread does everything. run() builds the socket, device and measurement manager on the session thread. readyRead feeds a RequestQueue, and dispatch() runs commands from the CommandRegistry. A pile of private slots reacts to the measurement signals: started, finished, saved, discarded and progress. State sits in a std::atomic<qint32> that currentState() casts back. A QObject sessionContext exists only so queued work lands on the right thread, and a progressConnection has to be torn down by hand in freeSessionObjects(). The RequestQueue already no longer wants a context object: it now takes a mayAnswer callback and drives its own fragment timer. So the context-based wiring here has to go in any case.

I'll move the per-session logic into a Session object, forward-declared here, that run() creates on the session thread beside the socket and device. ClientThread keeps a Session pointer, a SessionOptions value and a lastState. The registry, the queue and the measurement slots all leave the header. One option would be to keep the registry here and only strip the slots, but that would leave the thread-affinity mess in place. I add a second constructor that takes SessionOptions, so HardwareServer can pass its sessionOptions through. The old one-argument constructor stays for existing callers.

currentState() can no longer be an inline atomic load. While the session runs, the state belongs to the Session. Once the thread finishes, the Session is gone and lastState has to answer, so the definition moves out of line. I'll document that handlePacket and setState are session-thread only. shutdown() and disconnected() become callable from any thread: the request in hand, a save included, finishes first, and device waits give up at once. HardwareServer's new destructor relies on that when it calls worker->shutdown() and then wait(). adoptSocket() replaces setUpSession(), and closeSession() stays.

Edge cases: shutdown arriving before run() has created the Session, a save that is still running when shutdown comes in, and reading the state after finished. Tests should check that HardwareServer's destructor ends a live session cleanly. They should also check that currentState() returns the final state after the thread has ended, and that bytes received after shuttingDown is raised produce no answers.